The CAPE lifts are slow because every layer step of the moist-adiabatic lift recomputes two fractional powers of pressure (the potential-temperature factors). These only depend on the level's pressure. We want these per-level factors computed once and reused across the parcel lifts, with unchanged results, so that repeated parcel calculations on a profile run faster.

Right now `wetlift(p, t, p2)` calls `theta(p, t)`. That is probably a pow of 1000/p to the Poisson exponent. It also computes `pow(p2/1000, kPoisson)` to bring theta back down to p2. The lift loops in the light CAPE path and in parcelx call it once per level, passing pe1 and pe2. Both of those are profile pressures except on the first step. So the same powers are recomputed for every parcel and every level. The fix is to split out a `wetlift_with(up, t, p2, down)` that takes the two factors ready-made. It forms theta as (t + kZeroCelsiusK) * up − kZeroCelsiusK and uses `down` as pi. `wetlift` stays as a thin wrapper that computes both pows, so the other callers (wetbulb and the LCL-to-pb lift) keep their exact behaviour.

I assume `theta` uses the same formula and constants, so the results are bit-identical; I need to check that. The check at p2 = 1000 still uses p2 itself, which is why p2 is kept as a parameter. The callers pass `prof.pow_down[i]` and carry `prof.pow_up[i]`. The first step from pb still needs a pow computed by hand, because pb is interpolated. The declaration goes in a new internal header. A test should compare `wetlift_with` fed with the table values against `wetlift` across many pressures, and check that CAPE/CIN totals are unchanged.